The OpenOffice export defaults to an .ODT file name, yet it stores the document with the "MS Word 97" filter. The result is a binary Word file carrying an .odt extension. The default should be the suite's own OpenDocument text filter, so that the default name and the default format agree. That filter also has to be one of the names the export offers, and so does the flat-XML OpenDocument text filter, so that users and the wizard can pick either.

The FilterNames table is what GetFilterNames hands out. Today it lists the Microsoft formats and graphic exports, "writer_StarOffice_XML_Writer_Template", and the web and PDF writer exports. It has no entry for the native OpenDocument text filters. The default filter name is "MS Word 97" in several places: the header constant defOOFilterName, ZAZ2OLE's copy of it, and the monitor's FilterName. The wizard's default file name ends in .ODT, so a default run produces a Word binary under an OpenDocument extension. I want the default to become "writer8", and it has to appear in the offered list. Otherwise a user picking from that list could never choose the default back.

The table is kept alphabetical with uppercase names first. So "OpenDocument Text Flat XML" goes between "Microsoft Word 2003 XML" and "PBM - Portable Bitmap". "writer8" and "writer8_template" go just before "writer_StarOffice_XML_Writer_Template", since '8' sorts before '_'. I add the template filter as well because it is the natural partner of writer8. The existing test that pins the list will notice the shift. The size goes from 98 to 101 and the last index from 97 to 100. "MS Word 97" stays at index 22 because every insertion comes after it.

Elsewhere, defOOFilterName becomes "writer8", and ZAZ2OLE and the monitor take their value from it instead of repeating the literal. The tests that expect "MS Word 97" as the default move to "writer8". A wizard end-to-end test should check three things: the default filter yields an OpenDocument Text file with the proper mimetype, "MS Word 97" still produces a Composite Document File, and the flat XML filter produces XML.